Some test bodies put a gtest assertion straight under an `if` or `for` with no braces. This happens in the catalogue tests and in the file-failure test. GoogleTest's EXPECT macros expand to statements that contain their own `if`/`else`, so an unbraced `if` wrapping one can trigger dangling-else warnings. It also makes the control flow harder to read and easy to break when lines are added later. These loops and conditions should be braced so the tests build cleanly and read unambiguously, with no change in what they check.

In `DeclarationsNameOnlyTheirOwnControls`, two loops have unbraced bodies. One runs over `named` and does `if (!name.isEmpty()) EXPECT_NE(...)`. The other runs over `d.controls` and does `if (c.kind == ControlKind::Combo) EXPECT_LT(...)`. `OkWithDefaultInputsAtAnAcceptedAgeKeepsTheInputsItUsed` has the same pattern: a loop over `d.controls` with an `if` on Combo or Edit, guarding an `EXPECT_EQ` against `s.text(c.name)`. The file-failure test has `if (c.connection != 2) EXPECT_FALSE(...)` on a single line. Each of these EXPECT macros probably expands into an `if`/`else` shaped statement, with the streamed message going into the else branch. Wrapped in an outer unbraced `if`, that can draw a dangling-else warning from compilers. It also reads badly.

I want braces on every one of these `for` and `if` bodies. The conditions, the assertions and the streamed messages such as `where(d)` and `" names "` stay exactly as they are. I could instead fold each condition into the assertion, or use `continue`. Either would change the shape of the checks more than needed and make the failure messages less direct. Braces change no behaviour, so no new test is needed. The existing tests should still pass and should now compile without these warnings. Other unbraced assertion sites in the project probably deserve the same look, but I am keeping this to the places I know.